A session keeps many finished streams around so clients can resume them. Today every event in a stream is stored as its own heap-allocated string, so each kept stream holds many small allocations that the allocator must place and later free. Reading a batch also builds a fresh joined copy, which the listener then copies again into its output. Stream storage should cost only a few allocations per stream, and a listener should copy pending events once, straight to their destination. Replay, event ids, end-of-stream signalling and retained-byte accounting must behave exactly as before.

Right now a Stream keeps a std::deque of Event records, each with a sequence number and its own std::string, plus next_sequence_ and a running bytes_ total. The constructor pushes the priming event as sequence 0. push_message formats a whole new string per message. take walks the deque, appends every event at or after `from` into a new Batch string and returns it. The caller then probably copies that text again into wherever it writes. For the finished streams a session holds for resumption, those per-event strings are the allocations that pile up.

Nothing ever trims events, so the deque and the per-event sequence numbers buy nothing. I will store one joined text_ buffer and a list of start offsets, where event n starts at starts_[n]. Most streams hold only the priming event and perhaps one reply, so a small_vector with two inline slots covers them without another allocation. The event count becomes starts_.size(), and the byte total becomes text_.size(). With that, attach only rejects `from` greater than the count. Its old check for trimmed-away events goes away, since every event lasts as long as the stream. For reading I will add a call that hands the suffix from starts_[from] to a callback, under the lock. It calls back only when from is below the count, so the listener copies once. take stays as a thin wrapper over it for existing callers.

Formatting has to append in place, so the event-writing code needs an appending variant, and retained_bytes should report text_.size(). Tests should cover a replay from a middle position returning exactly the suffix, no callback when nothing is new, and sequential event ids. They should also check the end flag with and without hold_open, and that ledger accounting matches the buffer size.